Several test programs each start and stop their own zorvanix-server instance, and only the manage-window tests share one running service. The login and service-address test programs should reuse a single service per program, stopped when their tests finish. Where no one reads the access log, the service should start without it, so a full pipe cannot stall it.

Today the shared service exists only in the manage-scene support code. There, a file-local slot holds it, it is built on first use with --no-access-log hard-coded, and it dies with qFatal if it cannot start. The login test needs seed_demo set, so it cannot use that helper. It and the service-address test each keep a unique_ptr and start their own process. I want to move the slot, SharedServer and StopSharedServer into the server-process support and declare them in this header. SharedServer will take Options, defaulted, and WithoutAccessLog will append --no-access-log to whatever options it is given, rather than replacing extra_arguments.

The catch is that only the first caller's options count. Later calls get the running service whatever they pass, so the header must say that a program's tests agree on one set of options. Each test class calls StopSharedServer in cleanupTestCase so no service outlives its tests. The manage scene keeps its behaviour through a small ManageServer wrapper. Tests should confirm that login still sees the demo seed and that each program shuts its service down.